Several tests install their own Qt message handlers by hand: one collects messages into an unguarded global list, one reacts to a particular debug line during a batch, and others just swallow all output. Each restores the previous handler manually, so a failing check that returns early can leave a handler installed and silence or skew later tests. The shared log-catching test helper cannot yet do what these tests need: filter by message type, keep caught lines from going further, or react to a line as it arrives. These tests should use that one helper, with scoped, reliable restoration.

Today the convert-thread tests handle logging in three separate ways. `outputPathLogsItsPath` uses a file-level `capturedMessages` list and a `captureMessage` function that appends without any lock. `NameThief` keeps its own `previous` pointer, and its `handler` does two jobs: it acts when it sees the line `"File: " + wanted`, and it drops every debug line while passing the others to `previous`. `decoderHelperFault` and `overflowingGrid` install an empty lambda to keep the output quiet. Every one of them calls `qInstallMessageHandler(previous)` by hand. In `decoderHelperFault` that call is the last statement, after several `QVERIFY2` checks. A failed check returns from the function early, so the no-op handler stays installed and hides messages from every test that runs after it.

The project already has a shared `LogCatcher` in the test support code. So far it only records lines whose category starts with a given prefix and passes every message on. To replace these handlers, it needs a few more abilities. It should match one exact category when asked, or every category when the category is empty. It should limit itself to a list of message types. It should be able to stop caught lines from going further, which I'll call quiet. It needs `texts()` for callers that only want the message strings. And it needs a reaction hook that runs for each matching line as it arrives. Other tests with the same hand-written handlers can move to it at the same time: the settings-warnings collector, the movie hand-over check, and the HEIF quiet-by-default and decode-everything tests.

Putting all of this in one place is better than keeping a handler per test. The helper holds a mutex and restores the previous handler in its destructor, so an early return from a failed check can no longer leak a handler. For the `overflowingGrid` case I'll scope the catcher in a block around `runBatch`, so later output in that test behaves normally again. In `decoderHelperFault` the catcher lives until the function ends, which keeps the current behaviour of staying quiet until the end.

The name-taking case needs the most care. The reaction runs on whichever batch thread logs the line, and what it does inside can itself log. So a flag local to each thread should mark that a reaction is under way, and anything logged during it is passed on rather than caught. The helper should also count reactions under way and wait on a condition before it tears down, so that nothing calls into a catcher that has already been destroyed. To keep the old filtering in `runBatchTaking`, the catcher should be quiet and cover every category with the type list `{QtDebugMsg}`. That way debug lines go no further and warnings still go on, just as the old handler did. The reaction `take` keeps the `done`, `wanted` and `what` logic, and only its signature changes.

For `outputPathLogsItsPath` an empty category, quiet catcher replaces the global list. Its first assertion, that nothing is logged before the filter rule is switched on, still holds. I also need to include `writerdebuglines.h` alongside the support header. I still need to check which declaration the test file uses from it.

The existing assertions mostly pin the behaviour down already. The logged path must equal exactly one line, `"File: " + still`, and no line is expected for the frame path. The name-taking tests must still see their intruder act at the right moment. For the helper itself, I'd like coverage of a few more things. A handler left by a failing check must be restored. Lines logged inside a reaction must pass on and not be caught. And the exact category match must not accept a longer category that merely starts with the same name, which is the case the settings test depends on.